Opening a chat window that has collected a long backlog while hidden is slow: every row is measured before the list can be laid out, so the window waits on messages far above anything the user will see first. The window should open promptly on its newest messages, scrolled to the very bottom. Once the older rows are measured, each one should end up exactly as tall as in a window that was shown all along. That correction must not yank the view: a reader following the end stays at the end, and one reading further up keeps their place.

Today the delegate's sizeHint measures every row the layout asks about, so the first layout of a backlog costs a full measure of all rows. measureSlice only keeps slicing while the window is hidden. I am changing the delegate so that only the newest kMeasureAtOnce rows (500) are measured at once. Non-time rows above them get a one-line estimate and are measured in slices afterwards. When the last estimated row has been measured, and any estimate turned out wrong, the delegate emits sigSizesChanged. The form has to answer that signal, or the list keeps its wrong heights.

The signal can fire from inside measured(), which painting calls. So I must not lay out on the spot. I coalesce with m_relayoutQueued and queue relayOutInPlace, so however many rows change within one turn, the view is laid out once. relayOutInPlace calls doItemsLayout directly, not a delayed layout, because I need the new geometry right away to fix the scroll bar. Before the layout I note two things: whether we are following and sitting at the maximum, and which row is at the viewport's top and where it sits. Afterwards I either scrollToBottom or shift the bar by however far that anchor row moved. If the list is empty the anchor is invalid, and I do not shift the bar.

Separately, the list can hold rows back during a flood. How ChatRowView does that, through holdsRows and heldRowsReleased, still needs a look. A queued scroll to the bottom while rows are held would land on a bottom that is about to move. So queueScrollToBottom's deferred step should return when the list holds rows, as it already does when the user is not following. Then, when heldRowsReleased arrives, I queue a scroll to the bottom if we are still following.

A test should send more than twice kMeasureAtOnce rows to a hidden form and to a shown one, mixing short, multi-line and long wrapped texts, and then show the hidden form. It should wait until every visual row height equals the delegate's rowSize. Then it should check that the last row intersects the viewport and the scroll bar sits at its maximum. Finally it should compare each row's size against the form shown all along. The existing hidden-versus-shown test should also compare rowSize for every row.